The register-name walk hands out a separate view struct that copies every field of the table's own register entry. Two shapes of the same data can drift apart. Callers, including the round-trip test, should get the table's entry type directly, with no copy.

Today RegisterNameIn takes the RegisterNameEntry that RegisterRowIn returns and copies it field by field into a RegisterNameView. The fields are name, type, count, scalar, fixed and fixedNumber. The view is declared beside FindRegister, with its own comment about const2 to const4 and fixedNumber. That comment repeats what the entry already means. Adding a field to the entry would mean remembering to mirror it in the view. I am dropping the view and returning RegisterNameEntry by value. The catalog header then has to include the register name table header. This is better than keeping the view or adding conversions, because nothing is gained by a second shape of the same data.

In the round-trip test, RegisterWords and the loop over RegisterNameIn switch to RegisterNameEntry. The test only reads entry.name and entry.count. The name is joined with std::string, so it should be a const char* or at least work with string concatenation. The test must keep skipping entries with count -1. It must keep turning negative counts into their absolute value for the last register number. Every register of every version should still round-trip as both source and destination.